Wire colour swatches are resolved in this drawing header and probably again elsewhere, so the two can disagree on which colour a name maps to. Colour-name handling should have a single home in the document layer, with rendering reusing it, so every view shows the same swatch.

This header declares wireSwatch(std::string_view), which maps a wire colour name to a swatch: a known name gives its swatch, a custom #rrggbb passes through unchanged, and an unknown name draws grey. The mapping is knowledge about the wire's colour convention, not about drawing. If it stays here, other code that needs the same mapping, probably document-level code, must either depend on rendering or keep its own copy. I move it to tarvel::wireSwatch in document/wire_conventions.h and leave a short comment in its place that points there. I keep isLightSwatch here, because the luminance rule that adds a grey edge only decides how a swatch is drawn.

Callers that use the render-side wireSwatch still need a look. Each one has to include the new header and maybe change how it qualifies the name. The definition has to move as well. A test should pin the unchanged behaviour: named colours map as before, a custom #rrggbb comes back as given, and an unknown name comes back grey.